The command-line tools copy step labels from program files straight to the terminal. A label holding escape or control characters can clear the screen or set the window title. Such labels should appear as visible text on standard error and in check reports, never acted on.

Today TextMessages::standardError returns a sink that writes prefix + line + newline to stderr unchanged. Any message that names a step carries the step's label, and that label comes from a file. A label such as ESC [2J, or an OSC title sequence ending in BEL, reaches the terminal as raw bytes and the terminal acts on it. I want the line escaped inside the sink itself, using StepText::escapeControls. That way every error path that goes through the sink is covered, and no caller has to remember to escape. I escape only the line, not the prefix, because the prefix comes from the program, not from a file.

The --check report goes to standard output through printOut, not the sink. So runCheck needs the same treatment. I split the report on '\n', escape each line and join it again. That keeps the report's own newlines while escaping every control inside a label. A test should write a label with ESC and BEL into a stretched step and into a refused step. It should expect the \x1b…\x07 form in both stdout and stderr, and no raw 0x1b or 0x07 anywhere in either.